The main window builds every tab page (cipher, music, quote, about) in its constructor, before anything reaches the screen, so startup waits on work the user cannot see yet. I want the window shown first and the pages behind other tabs built only when needed or shortly after the first frame. Each page must still be built exactly once. It must also land where a page given up front would: full size, correctly hidden or shown, and following the window's size even if that changed before the page existed.

Today `add_page` does everything at once. It parents the page to the control, sizes it to `rect()`, hides it, appends it to `pages_`, adds the tab, raises the tab bar, lays out and shows the current page. To defer a page, the control has to hold a placeholder in `pages_` plus a parallel list of makers, and build a page at one of two moments. One is when it becomes current, so `show_current` makes the page first. The other is an explicit "make everything now" call that the main window can issue after its first frame. I route `add_page` through the deferred path with a trivial maker and then make it at once, so there is one way in and the attach logic lives in one place. That attach step uses the control's `rect()` at the moment of attaching, so a resize before the page exists is still honoured. It shows the page only if its index is the current one (probably the tab bar's current index) and raises the tab bar above it.

Edge cases. The first tab becomes current as soon as it is added, so `show_current` builds it right away; a later `make_page` on it must then do nothing. I clear the maker with `std::exchange` before calling it, so a re-entrant `show_current` from inside the maker cannot build the page twice. A maker that returns null leaves its slot null. Out-of-range indices are ignored. The test should pin down several things. Unmade pages read as null, and the first is made immediately. Switching to a page builds it once, visible, sized to the current `rect()` and focused on its first input. Repeated make-all calls build nothing twice, and they leave non-current pages hidden, full size and parented to the control.